The korvane-cli help text says nothing about exit codes. Scripts and CI jobs that wrap it have to guess what a non-zero status means. They cannot tell a bad command line from a file that could not be read, a crawl that fetched nothing, or a run stopped by a second Ctrl-C. The top-level help should list every exit status the tool uses and what each one means, so callers can act on them reliably.

Right now main builds a CLI11 app with a version flag and requires exactly one subcommand. Nowhere in it are the process exit statuses written down. The tool probably returns several distinct codes: 0 for a normal finish, 1 for failures such as an unreadable or unwritable file or a value that is not a number, 2 for command-line errors, 3 when a crawl fetched no pages, and 130 when a second Ctrl-C halts a crawl. I still need to check that each of these is actually returned where I expect, and that CLI11's own parse errors really come out as 2, before I promise them in help text.

The simplest place for this is a footer on the top-level app. CLI11 prints the footer under the main help, so one paragraph covers every subcommand. I don't want to repeat the codes in each subcommand description. I'll keep the wording short and wrap it by hand with newlines so it stays readable in a terminal. For status 3 I'll point at the crawl summary for the reason instead of listing the causes again.

While I'm in this code, the long flag list passed to AddCheckFlags for crawl is formatted as a packed block. The formatter would lay it out one name per line, so I'll let it. Nothing in that list changes. A test should run --help and check that the footer text appears. Where it is practical, tests should also pin each documented code to the situation that produces it, so the help and the behaviour cannot drift apart.